The skin editor's problem search does nothing today: the menu command for the warnings list is never connected, so a user cannot see which images or backgrounds in a skin cannot work or waste effort. It should open a list of the current skin's problems, close that list when chosen again, and be available only while a skin is loaded. The list should refresh whenever a section is re-checked. Its window position should be remembered between runs. It also has to shut down cleanly when the editor closes.

In the main form, ActionProblems is built but never connected, and a comment says the problem list window and the preview link are not built yet. UpdatePreviewManager ignores its checkErrors argument. It returns early unless touchPreviewManager is set or the preview manager is inactive. Its final comment marks the spot where the problem list would be regenerated. The checker and its window now exist, so I can wire them in.

I connect ActionProblems to a new toggleProblemList slot. In skinListChanged I enable or disable the action together with ActionDeleteSkin and ActionSavePacked, based on whether document() is non-null. The window pointer m_formOptimize stays null while the list is closed. The header also declares a CheckerLink, which is what the checker reads from this window, and a navigateToProblem for jumping to a listed problem's page.

The refresh is the subtle part. The early return in UpdatePreviewManager would skip the regeneration whenever the manager is already active and not touched, yet a section edit with checkErrors set still needs a fresh list. So I move the reload body into a private reloadPreviewManager. UpdatePreviewManager then calls it under the inverted condition: touchPreviewManager or the manager not active. Regeneration becomes a separate step that runs when checkErrors is set, the form is visible and the list is open. The isVisible guard avoids rebuilding during start-up or shutdown, when the list means nothing. Putting the regeneration inside the reload branch would have kept the old early return, but it would miss every edit that does not touch the preview.

Lifetime needs care. In FormClose I have the open list store its position before the settings are saved with saveEndOfRun, so the position lands in the saved file. In FormDestroy I delete m_formOptimize explicitly and first. The list reports its own end back through the link, so it has to go before the link does. That means before m_checkerLink's unique_ptr is destroyed along with the form, rather than being left to Qt's child cleanup after the members are gone. I should still check that the window's destructor clears m_formOptimize, or at least does not touch the form after this point.

Tests should pin down several things. The action is disabled with no skin and enabled with one. Toggling opens the list and a second toggle closes it. A section update with checkErrors regenerates an open list even when the preview is already active and not touched. Nothing is generated while the list is closed or the form is hidden. Closing the editor with the list open saves its position and tears down without a crash.